The results of a calculation for a simply supported beam under a moving pair of coupled forces can only be read one field at a time, through named accessors. A command-line tool is now being built that runs the calculation without any window. Scripts and tests need to get every result field from it by name, for example as a full dump or in a machine-readable form. Today anyone who wants all the fields has to list the 36 accessors by hand. Such a list falls out of step the first time a field is added. What is wanted is a single, ordered way to get every result value together with its name.

Right now RezultatiProracuna keeps 36 private double fields. Only proracunaj() and private members such as proracunajTransverzalneSile() write them. Callers read them through const accessors named after the fields, such as dblR(), dblXr() and dblKAmaxTII(). The new CLI text output (tabExtM, tabExtT) reads individual accessors, and that works because each line formats a few specific values. But output that lists every field, like a key/value dump, has no way to walk the record. It would have to repeat all 36 names a second time, outside the class.

I'll add a member, polja(), that returns a std::vector of a small struct PoljeRezultata. Each entry holds a const char* name and a double value. The list sits next to the fields it reads, so the class stays the only place that knows its own layout. A member function can also read the m_ fields directly, with no need to go through the accessors. I considered a visitor template or a map. The map would lose the declared order, and the template would push the iteration into the header. A plain vector of name/value pairs is the simplest thing a printer can loop over. String literals live for the whole program, so a const char* is fine and avoids building std::string objects. The header has to include <vector>.

The names are the accessor names without the m_ prefix, so that a dump matches the API users already know. The order follows the field declarations. Getting the count right matters: there are 36 fields, and a missing or mistyped entry would not cause a compile error. The header comment should state the count and the order so that it can be checked.

A test should call polja() on a computed result. It should check that there are 36 entries, that each name is unique, and that every value equals its matching accessor. Probably it should also check a known input such as 206/208/5/9. Any CLI mode that prints all fields still needs a look to make sure it uses this list and not a copy of its own.